The exchange pass builds a message body on the side only for bodies of 32 KB or more, and only while the row is being claimed. Small and medium messages are built in line, so each send waits on its own body. The body for the next waiting row should be made while the current message is being sent, and at a much lower size. The large-message tests need to check the new boundary and still deliver every message byte for byte.

Today the pass walks the cursor one row at a time. A body of SideBodyBytes (32 KB) or more is made on the side job only while that same row is claimed, so the overlap is short. I am changing the pass to read the next row ahead and hand its body to the side job while the current message goes out. This makes handing over worth it for far smaller bodies. The threshold drops to 2 KB, because below that it costs less to build the body in line than to pass it to the side job.

The test comment and its data rows have to follow that boundary. I now test 100 bytes, 2 KB minus one, exactly 2 KB, and 3 MB. I drop the old 4 KB and 32 KB cases, since they no longer sit on either side of the edge. The tests should prove that each message arrives intact under its own id and login on both sides of the boundary. They should also prove that a row held by another connection is skipped, that the body made for it meanwhile is thrown away, and that the row is sent on a later pass.